The window's texts are written in Japanese in the source and reach English only through a Qt catalogue, res/i18n/pelimon_en.ts. Without that catalogue the window is Japanese. Adding a further language means another Qt .ts file, and the tooling is tied to Qt's per-context marking. We want the texts of the small controls, the about box, the confirmation dialogs, the folder menus and the preview pane to be written in English in the source. Their translations should live in po/ with the rest of the project's messages, so that a new language is just one more catalogue covering every dialog.

Today this header declares each translated text as a GuiText built from a context string, kContext set to "controls_texts", and a Japanese literal wrapped in QT_TRANSLATE_NOOP. The literal is the source text, so the program's untranslated form is Japanese. English exists only as an entry in the .ts file under that context. The same pattern runs through the progress texts and the option texts, and the move has to happen in all of them together. Otherwise one dialog would still look up Qt contexts while the others go through the new catalogue.

The underlying problem is that the source language is Japanese and translation is bound to Qt's context-plus-literal scheme. The English test that is being replaced has to parse the XML of the .ts file and hunt the sources with a regex for QT_TRANSLATE_NOOP markers just to show that nothing escaped translation. That is fragile. A gettext-style catalogue in po/ keyed on English msgids is the model the rest of the project is moving to, going by the new includes of common/message.h and common/language.h.

So each GuiText becomes a constexpr Message holding the English text. The include switches from controls/gui_text.h to common/message.h, and kContext goes away because gettext needs no context for these strings. I could keep GuiText and just swap the literals to English, but that would leave the Qt catalogue machinery in place and the po/ files would not see these strings. Message is what xgettext will extract. Where two identical msgids need different translations, Message takes a second argument as a disambiguating context, as the options dialog title does with "options dialog title". Here the two "Confirm" titles share one msgid, which is fine because they mean the same thing.

A few edge cases need care. Multi-line texts keep an explicit "\n", placed between the two sentences, and I split the literal into two adjacent string pieces for readability; concatenation keeps it one msgid. Texts that read the same in every language, such as "OK", the copyright notice, the home page and the mail address, stay plain char arrays and are never extracted. The progress file's "0% done" needs an xgettext:no-c-format comment so the "%" is not flagged as a format directive. In the options file "&&" must stay doubled because Qt shows a single "&". The new English wording ("Documents", "Pictures" in place of the Windows "My" names) has to match whatever msgids the po/ files carry.

Beyond the three text headers, call sites probably still pass GuiText to a translate helper and need to call into Message instead; that needs a look. The build has to compile po/ catalogues instead of the .ts file, and the old .ts file and GuiText may become dead. The Japanese translations of every string here must be written into the Japanese .po so the Japanese window still reads as before.

The test should set the language through the catalogue translator and check that the window, about box and confirmation dialogs read English or Japanese accordingly, including Qt's own texts. It should also load a pseudo-translation "xx" that brackets every message and walk each dialog's labels, buttons, group boxes, tabs, combo items and line edits. Any unbracketed text means a string escaped the catalogue, while the language-neutral texts are allowed through. It should also check that the size summary and help page follow the chosen language.